The patch-versus-triangle solution table only compares runs down to 5 % of the light unshot. There is also no way to tune how near a receiver must be before a patch shoots to it from its parts. When a patch run drifts from its triangle reference, the table does not show where it diverged, where each run stopped, or how many whole versus local shots the patch run made. I want to compare at a smaller share with `--compare-at` and tune refinement with `--refine-ratio`. Printing the extra numbers to stderr lets me see why a scene's error is large.

Today `solveToShares` takes a list of shares and a time limit, and it builds the solver with whatever refinement the solver defaults to. The table code drives it with one fixed list, `kShares`, of 0.5, 0.25, 0.1 and 0.05. `printRow` walks from index 2 to the end of that list, so its columns are the 10 % and 5 % shares. It then compares the patch run against the triangle reference at one common share and prints a single difference. So a run can never be noted below 5 %. The near-receiver threshold cannot be changed from the bench. After a row prints I have nothing to explain it: not the difference at the larger shares, not where each run ended, and not how the patch run split its shooting.

For the smaller share, I replace the constant with a small function of the new `compareAt` option. It returns the same four shares and appends `compareAt` only when it is below 0.05. The option's range check keeps it between 1e-6 and 0.05, and the default is 0.05. So by default nothing is appended and no share is duplicated. The table's columns must not move when a fifth share exists. I therefore fix `printRow`'s column loop to indices 2 and 3 rather than the list size. I also make it read the shares from the run itself, `r.shares`, instead of a global. The common-share logic still compares against the full list, so a deeper run can be compared at the deeper share when both runs reach it.

For refinement, I give `solveToShares` a `RefinementRule` argument, defaulted to `RefinementRule{}` in the header so existing callers keep compiling. It is handed to the solver through `setRefinementRule` before `initSolver`. Only the patch run builds a rule from `options.refineRatio`. The triangle reference runs with patch size 0, so it keeps the default, where the rule probably has no effect. I could have put the ratio into scene settings, as patch size is, but this is a bench knob for experiments, not a scene property. Passing it explicitly keeps scenes untouched. A ratio of 0 is meant to switch refinement off, and the option's transform accepts 0 or more.

For the diagnostics, `SolutionRun` gains `wholeShots` and `localShots`. I fill them after the solve loop from `solver.patchRounds()`, and only when that returns non-null, so triangle runs keep zeros. After each row, a stderr line gives both runs' `lastShare` and the patch run's shot counts. Inside `printRow`, before the main comparison, I loop over the shares before the common index. For each one I print to stderr the RMS and worst-surface difference and the worst object's name, or "-" when there is none. Stdout stays the clean table, and stderr lines start with "#", so piping the table is unaffected.

One edge case needs care. The early return when `common` equals the share count must stay ahead of the new loop, since the loop reads `reference`. The worst-object lookup must guard a negative index, as the existing summary does.

A test should pin down the share list: the default yields exactly four shares, and a smaller `compareAt` yields five, the last being that value. It should also check that the printed columns stay at 10 % and 5 % either way. Another check: a run with patch size 0 reports zero whole and local shots. The option parser should reject a `--compare-at` above 0.05 and a negative `--refine-ratio`.